The convection forecast and CAPE/thunderstorm tables in the sounding report only line up when the interface language is German. Their row labels come from the language files, and the value columns start right after each label. A translated label of a different length shifts its row, so the hour, temperature, cloud symbol, base and updraft rows drift apart and the class table columns stop lining up. The start-time row also contains a hard-coded "SA+hr", and the energy line a hard-coded "Sommer-Maximum". Every column should line up and every word should be translated, whatever the language.

In ConvectionForecast the heading row is built from literals with the spacing baked in, such as "      " + text 1677 + " : " or "         : ", and the no-sunrise case appends a fixed " SA+hr: ". The temperature row adds " : " to text 1679. The symbol, base and updraft rows use texts 1680 to 1682 with no separator. So alignment depends entirely on each text being padded to the right length in the language file. CapeText works the same way: each label goes straight in front of its values, the plain rows append values with nothing between them, and the class rows append the class text plus two spaces.

The real cause is that the layout is encoded in the translations. I want the code to own the layout. For the convection table I will take the longest trimmed label, from the heading and texts 1679 to 1682, pad each trimmed label to that width, and end it with " : ". The heading and the temperature row start with a start cell, hourLine or tempLine. Those cells are 4 wide at sunrise, 5 otherwise, and empty when there is no sunrise. The symbol, base and updraft rows have no start cell, so they need a blank prefix as long as hourLine. The "T max" cells also have to sit under the temperature value. That means the symbol gets a four-space lead, and the base and updraft numbers widen from 4 to 8.

I could simply re-pad the language texts instead, but that fixes one language at a time and breaks again with the next translation. For CapeText I will compute one label width across 1640 to 1644, 1652 and 1653, plus "FROESTL-" joined to 1645 to 1650, because the class labels carry that prefix. Each label is padded one past that width, so there is always at least one space. Each value cell is padded to 14 and followed by a space, which gives fixed 15-character columns for the second and later clouds. A value longer than 14 probably just pushes its row over, since PadRightChar likely does not truncate. I accept that.

Edge cases: with m == 1 the start cells are blanks of the same width, so alignment holds. With no sunrise, hourLine is empty and so is the blank prefix, which is correct. The closing lines (texts 1688, 1689, 1690, 1693) also lean on padding inside the texts. I will trim them and add ": " and single spaces in code. The remark-length check still looks at the untrimmed ConvectionRemark. I leave that check alone but should keep it in mind.

Other work: "SA+hr" and "Sommer-Maximum" need new language texts, 6110 and 6109. Every language file needs entries for them, and that is worth checking. The same label-width problem probably exists in the other report texts, such as the stability indices caption and the condensation-level labels, which need similar treatment. New texts such as a wind-shear "none" line and the relative-humidity column header belong with this as well.

For tests, exact string equality against old padded lines no longer holds. The CAPE test should fill two clouds with distinct class texts and put a marker in the cloud-top text to find the first value column. It should then check that every FROESTL row has a space just before that column and carries the expected 12-character cells at that column and 15 further on. It should also check that the distance class row starts with the prefix plus trimmed text 1647. The updraft row should be checked by prefix and contained value, not by exact equality.